Laying out a caption record after record is slow in TGBaseLabel::Relayout. The screen font's metrics object is cached, but each call to ascent, descent or leading still looks the font up again. Those values should cost nothing once the font is unchanged between layouts.

Today Relayout keeps a pair of the screen font and its QFontMetrics in screenMetrics_. It rebuilds the pair only when the font from font_.screenFont(Scale()) differs from the cached one. That saves building the metrics object, but every layout still calls fm.ascent(), fm.descent() and fm.leading(). Each of those goes back to the font to look the value up, and for a caption printed record after record that repeated lookup is the remaining cost. The header comment says caching the metrics object was meant to avoid exactly that expense.

So I replace the pair with a small struct holding the font, the metrics object, and ascent, descent and leading read once when the entry is built. The cell and line height then use the stored integers. I keep the QFontMetrics object because the rest of Relayout still uses fm, probably for measuring text width. I do not compare cached ints in place of the font, because the font comparison is what keeps the cache valid. Once nothing uses std::pair, the utility include in the header goes.

A test should check that cell, internal and lineH match those from fresh metrics. It should also check that they change after a scale or font change, which proves the cache is rebuilt.